The program never makes the day's safety copy of the archives by itself, and the main menu offers no way to see, make or restore copies. After the password, one copy a run should be made while the librarian works. The menu should show its progress, and a window should manage the copies.

Screens currently owns the password, menu and change-password windows eagerly and builds the work screens lazily. Nothing in it knows about safety copies. I am giving it a CopyKeeper parented to itself, exposed through copyKeeper() so tests can wait on busy(). The password's accepted handler runs every time the librarian logs back in, so I am guarding the start with an m_dayStarted flag, flipped through std::exchange. That way startDay runs only once per run, not on every return to the menu. The keeper's noteChanged feeds the menu's lblCopie label directly, so the menu needs no polling.

The menu's copiesRequested goes to openCopies, which runs the copies window modally over the menu. It returns early in visitor mode, because visitors must never get there. A copy under way has to stop, leaving nothing behind, both in endProgram and in the destructor. Tests should pin down that busy() clears before visitors browse. They should also check that a restore from the window is what the book screen shows afterwards, and that a copy with a changed byte is refused and changes nothing.